The main window and its widgets still carry placeholder names: the class is Form1, and its children are called File1, Picture1, Picture3, VScroll1 through VScroll3, and CommandN. Tests and anyone reading the code have to remember which number means which control. The window and each child widget should get a descriptive name that says what it is, such as the roof list, the display and working views, each colour slider, and buttons named after their captions. The test fixtures should look widgets up by those names.

At the moment the test window fixture builds a Form1 and locates widgets by numbered object names. list() asks for "File1", display() for "Picture1", working() for "Picture3", and slider(n) builds "VScroll%1" from n. Effect buttons are worse. EffectButtonName goes through a hand-kept table that maps a caption such as "Brighter" to "Command24". Every new preset means another table entry, and any caption missing from the table just falls back to the raw caption string.

I'm renaming the class to MainWindow and its header to main_window.h. The members become roofList_, displayView_ and workingView_, and the object names follow them. I'm dropping the table and having EffectButtonName build lower camel case from the caption plus "Button", so "Gray Scale" gives "grayScaleButton". That also covers presets the table never knew about. For the sliders I'm adding a kSliderChannels array of red, green and blue and a SliderName(index) helper in the header, so the fixture and the window derive names the same way. The fixture's slider(number) stays one-based for its callers and passes number - 1 to SliderName. That off-by-one is the one edge case to watch.

The other things to change are the window's setObjectName, its source and header, and the tests that click "Command1" and the like. Those become saveButton, deleteButton, closeButton, brighterButton and darkerButton. The test class becomes MainWindowTest. The tests should check that lookups by the new names still find each widget, for example the workingView geometry and clicks on the effect buttons by name.